A shop page set exported today is thin. It holds the design's page, script and style with one movie. The page keeps the design's placeholder product name. The viewer options the user picked (autoplay, resume delay, load on click) never reach the script. There is no still image to show before the movie loads, no sharper movie for large or dense screens, and nothing the shop can paste into its own page. The export should fill all of these in. It must stay all-or-nothing: a failed export leaves the earlier set whole, and no work files are left behind.

The page-set tests cover an export that writes velzoom.html, velzoom.js, the design's own files and veldata.swf next to a marker file. AFailedExportLeavesTheEarlierSetWhole snapshots those four files. It digests only veldata.swf so that a failure does not print binary bytes. It then checks that the folder holds exactly those names plus TPageSetFolder::kMarkName. Once the set grows, that test has to know every new member. Otherwise it stops proving that a failed re-export keeps the whole earlier set intact.

The set now gains four things. The first is a poster, which is the movie's first frame copied byte for byte. The second is a movie at twice the width, capped at TSwfExportWidth::kMaximum. The third is an iframe snippet. The fourth is the request's title and viewer settings written into the page and script. The design side already has WithTitle, WithViewerSettings, WithScriptValue and EmbedSnippet. StageDesign skips the movie, sharper movie, poster and snippet names when it copies, so a stale copy in the design folder cannot shadow the fresh ones. In the snapshot test I extend the name list and digest anything ending in .swf or .jpg. The expected directory listing becomes the mark, embed.html, poster.jpg, veldata-2x.swf, veldata.swf, velzoom.html, velzoom.js and zz.css, in sorted order.

The sharper movie is the risky part. It is a full second SWF export, so it should run before anything in the output folder is touched. I build it in a held work folder whose name starts with ".kalvane-2x". The stage then renames it into place at commit through TDesignStage::AddMoved, next to the atomic files. Writing it straight into the output folder would be simpler, but a later failure would then leave a new veldata-2x.swf beside an old page set. The work folder removes itself in its destructor, and a folder left by a killed run is cleared the next time one is created. So the tests assert that no entry starting with ".kalvane-2x" survives, whether the export succeeds or fails.

Width has an edge case. LargeMovieWidth is the smaller of twice the width and the maximum. At exactly the maximum, 2500, a second movie would be no sharper, so none is made. outcome.LargeMovie stays empty and the script's largeMovie value stays an empty string. From 1250 up, twice the width reaches the cap, so a request at 1300 yields a 2500-wide second movie. I check it by reading the SWF with TSwfFile::Read and comparing Stage().right against 20 times the pixel width, since the stage is in twips. For the normal case I also check that the large stage's bottom is twice the small one's, so the aspect ratio is kept.

The title must be escaped when it goes into the page. "Mug <blue>" has to become "Mug &lt;blue&gt;" in both the title and the heading. The script should read autoplay "false", resumeAfter "7", loadOn "click", poster "poster.jpg" and largeMovie "veldata-2x.swf". The outcome should report Poster and LargeMovie as paths in the output folder. outcome.Width should be 100, and embed.html should equal EmbedSnippet("Mug <blue>", 100, 50). That snippet uses 100 by 50, which is probably the test photo's movie size.

Finally there is the failure path. I remove the test photo, so the first step, the sharper movie, fails. The run must report failure, leave no work folder and leave no veldata-2x.swf in the output. The test file needs swf/SwfReader.h to read the stages back.